When file-system recovery is on, a selection made only of extensions the engine does not know (or of upper-case ones, since the filter is case-sensitive) is refused at once with "No known file type selected". Through the file systems any extension can come back, so such selections should run. The up-front refusal should stay only when carving is the sole source.

Today Prepare refuses a scan when LoadSignatures returns nothing and the selection is not "nameable". Nameable means file systems are on and at least one requested type passes KnownExtension, which checks the carving signature table and the CommonTypes lists. A file-system pass names files by whatever extension they carry, so that list is an arbitrary limit. It blocks a request like {"JPG", "xyz"} that could still find named files. I will reduce the condition to: no signatures and no file systems. KnownExtension then has no callers, so I will delete it, its declaration and its unit assertions.

No edge case changes. An empty type list with file systems on was already accepted, and it still is. That case needs a look to confirm it still means "everything". The export test should run {"JPG", "xyz"} twice. With "filesystems=no" it must still give the error and create no folder. With default options it must give no error.